When deleteEntry is asked to remove a key that is not in the tree, the underfull nodes it passes over stay as they are, because only a delete that finds its key repairs them. Trees written elsewhere can hold such nodes, so a miss should repair them the same way a real delete does. It must never merge its way up to an empty root that hides every entry from a walk. A clean miss should also leave the node cache alone. After a read error, though, no node may stay held in memory for the life of the handle.

Today recDelete marks a child for repair only when the call below it removed the key. The comment there gives the reason: a tree written elsewhere may hold underfull nodes, and repairing one on a miss could empty the root. Only a successful delete lets the root give way in deleteEntry, so an empty root would hide everything below it. On any miss, deleteEntry calls ExitCleanup and returns 1, or -1 if dbErrno is set. So a clean miss tears down state it does not need to, and a miss never fixes anything.

I want a miss to repair as a delete does, and I want a failure below to stop all repairs, so the condition becomes "removed the key, or no error". The risk is the one the old comment names. Restore's Combine pulls the separating datum out of the parent. If the parent held a single datum, it is left empty, and it hides its subtree until the level above repairs it. That level either borrows a datum from a sibling that can spare one, or merges in turn, which again takes a datum from a node that may hold only one. If that chain runs all the way to the root on a miss, the root ends up empty over every entry.

One option is to let the root give way on a miss too. I would rather not change when deleteEntry collapses the root. Refusing every Combine on a miss would be simpler, but it gives up most of the repairs it is meant to make. So I guard the merge narrowly. The guard applies only on a miss (missRepairDepth set around the Restore call) and only when the parent holds exactly one datum. In that case a helper walks up the recorded path, which needs recDelete to keep pathPos[depth] = k next to pathLocs. At each level it reads the sibling the level above would use. If that sibling holds more than minDatumsPerNode, the emptied node gets a datum back. If the parent above holds more than one datum, its merge keeps one. Either answer means the merge is safe. Reaching the root means it is not. When the walk cannot decide, it answers "unsafe": the parent is missing or empty, the sibling slot is 0 or on the path, or the sibling fetch fails. The sibling is freed straight after its count is read. When the merge is refused, Restore does nothing and the node stays underfull, which is no worse than now.

On the deleteEntry side, a clean miss should return 1 without ExitCleanup, because every node it fetched was handed back. On an error I still need ExitCleanup. A fetch whose purge fails leaves the node it read held, and the cache never drops a held node, so without the release it would stay in memory. That path now returns -1 directly.

I still need to check onPath and pathLocs. They must reflect the current descent at each depth when the helper runs, since pathLocs[depth + 1] is cleared just before Restore. I also need to check that freeing the sibling fits the cache rule the new cache tests describe.

Tests should cover four things. First, a miss on a tree built with underfull nodes repairs them, and a full walk afterwards still returns every entry. Second, a miss on a tree whose path holds single-datum nodes up to the root leaves the root non-empty and every entry reachable. Third, a clean miss leaves the in-memory node count under the cache rule. Fourth, a miss that meets a failed purge returns -1 and leaves no held node behind.